When a team's abbreviation field holds bytes outside the abbreviation character set, the box shows them as hex text; 0x0C, for example, shows as "C". Saving the team without touching the abbreviation then writes the box text back through the encoder, so 0x0C becomes 0x43 and the ROM is silently altered. An unedited abbreviation should be written back byte for byte. An edited one should still write the typed letters.

Right now checkAbbreviation looks only at the input. Whenever abbrevChangeOn is set, it counts and encodes abbrevText. Loading builds the displayed abbreviation from decodeAbbrevLetter per byte, and that turns out-of-set bytes into hex-looking text that the encoder then reads as real letters. The team name already has a rule that unedited bytes go back as they were, and I'll do the same here. The loaded state will keep the raw abbrevBytes. A shared decodeAbbreviation will produce the box text in both places, so comparing it with abbrevText really does mean "unchanged". When the two match, plan.abbrevLetters gets the original bytes and the length and encoding checks are skipped. prepareSave then has to pass the team into checkAbbreviation.

The test needs an out-of-set byte in the last position (0x0C) and one in the middle (0x1B). With no edit, the save should report Saved and change nothing. After typing "xy", the first two bytes should become 'X' and 'Y'. The third byte should stay equal to the original field[2], which holds for both fixtures. That probably relies on the encoder leaving positions past the typed text alone, so I still need to check how it handles short input.